Back-end events reach the interface under names that are free strings passed to EventHub::emit, so a misspelled or unknown event name is accepted and silently emitted. The set of events should be one fixed list. A wrong or unknown name should then be rejected at build time, not discovered at runtime.

Today EventHub::emit takes a const std::string& name for both the ojson and json overloads, and every caller types the literal itself: "file-drop", "hidden-to-tray", "scheduled-interrupted", "scheduled-result", "followup-result", "background-mail". Nothing checks these against what the interface listens for. Renaming or adding an event means hunting through strings. I want emit to take an EventName drawn from the event table in core/event_table.h. The hub turns it into the wire string through event_name(), so Event::name stays a std::string and subscribers see exactly the same text as before.

I'll keep Event as it is rather than storing the enum, so the delivery side doesn't change. Every call site has to switch to the enum, including helpers like emit_event in the outbox worker that pass a name through. A test should check that each EventName maps to the expected string, for example background_mail to "background-mail", and that emit delivers that string to a subscriber.